The machine report tells how many processors there are, their caches and their frequencies, but not how they are arranged. It does not say which logical CPUs share a physical core, a socket, a last-level cache or a NUMA node. It does not say which CPUs are performance cores and which are efficiency cores. It also ignores which CPUs this process may actually use, whether limited by the scheduler's affinity or by a cgroup cpuset.

Anyone reading a benchmark result needs this to judge thread placement and to tell whether the run was confined to only part of the machine. The report should record all of it.

Today the reader gathers a summary: processor identity, per-CPU caches from one CPU's folder, frequency policies, and cgroup limits from the cpu and memory hierarchies. Nothing in it ties individual CPU numbers to cores, packages, caches or nodes. The cgroup side looks only at cpu quota and memory limit. A process pinned by a cpuset, or by sched_setaffinity, looks like it owns the whole machine. The report's Machine needs a topology field and a cpuset string, and the reader must fill them. The Topology type comes from a new topology header, which also supplies parse_cpu_list, intersection and cpu_list_text.

My plan is to read each online CPU's place: package, die and core ids, its sibling list, and its last-level cache. I take siblings from core_cpus_list first and fall back to thread_siblings_list, since the latter is the older name. The last-level cache is the highest-level non-instruction index that has a parseable shared_cpu_list. From these places I build distinct sets. Cores come from siblings when every CPU lists them, otherwise from (package, die, core) tuples when every CPU has a package and a core. I prefer siblings because core_id numbers repeat across packages and dies, so a key has to include both if I fall back to it. When neither source covers every CPU I report no cores rather than a partial picture. Every set is intersected with the online set so offline siblings do not leak in. Empty sets and duplicates are dropped.

For performance and efficiency cores, the kernel's cpu_core and cpu_atom device lists are authoritative on hybrid Intel parts, so I use them when both exist. Otherwise I classify by each CPU's maximum frequency, taken from its own cpufreq folder or else from its policy. I only do this when every online CPU has a frequency, so a gap cannot mislabel anything. The threshold is a share of the fastest CPU, 0.8. Big and little cores differ by much more than that, while favoured cores of one kind differ only a little. I record which source was used so a reader knows how much to trust it.

The old cpu_list helper should just call parse_cpu_list so there is one parser. For cgroups, membership must also recognise the v1 cpuset controller. The cgroup path falls back to it when neither cpu nor memory is present. The effective CPUs are read from cpuset.effective_cpus or cpuset.cpus on v1, and cpuset.cpus.effective on v2. When a directory has nothing parseable I walk toward the top of the hierarchy, because the controller may be off at that level. The walk stops at the mount top, at the filesystem root, or after 64 steps.

Scheduler affinity only makes sense for a live run, not for a captured root. sched_getaffinity fails with EINVAL when the mask is smaller than the kernel's, so I start at 1024 CPUs and double up to 1<<20. Any other error means I give up and leave affinity absent. The CPU_ALLOC buffer must be freed on every path.

Tests against fixture trees should cover several cases. Siblings win over ids; a missing sibling file falls back to ids; a missing core_id yields no cores. Offline CPUs are excluded. Instruction caches are skipped and the highest data level wins. NUMA nodes with no online CPUs are dropped. Kernel lists beat frequencies, and a CPU with no frequency disables classification. The v1 and v2 cpuset walks should each be checked up to the parent.